Batch commands can narrow their rows only by kind (files or folders) and by extension. Users cleaning up a drive need more: act only on files changed before or after a given date, or only on files within a size range, ideally inside one folder's tree. Each bound should be written in a familiar form, and a malformed date or size should be rejected as a usage error that names the offending option.

Today the header's `Filter` holds only `only` and `extensions`, and `active()` is true when either one narrows the rows. I am adding four bounds: `newer`/`older` for the modification time in epoch seconds, and `minSize`/`maxSize` in bytes. Each uses -1 for "no bound" rather than `std::optional`, so the struct stays plain and `active()` just checks each field for >= 0. The time range is half-open: a time at or after `newer` and strictly before `older` passes, which lets adjacent ranges tile without overlap. Both size bounds are inclusive. A row whose time or size is unknown, and any folder under a size bound, is left out once a bound is set. Including such rows would quietly admit things the user meant to exclude.

Parsing belongs next to `Filter`, so every front end reads the bounds the same way. `readLocalDate` accepts "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM" in local time. `readSize` accepts plain bytes, or a whole number with K, M or G in any case, counted in powers of 1024. Both return nullopt on bad input, and the CLI turns that into a usage error naming the option. The filter check in the planner and the explanation text also need the new fields. A test should pin the inclusive min-size boundary, the filtered rows, and the error message for an input like "last week".